Worker tasks are posted as bare integers (buttons is 6, lighting is 8, and so on). This lets any int reach the worker queue, and the numbers say nothing when read. Posting should accept only real worker tasks, named by meaning, so that mistakes fail to compile and tests read clearly.

Right now TaskPoster::Post takes an int. The header holds loose constants such as kTaskButtons = 6, kTaskLighting = 8 and kTaskLightReset = 17, and other pages define more, like kTaskDpiStages and kTaskProfileUpload. The hotplug tests compare against literal 2, 3 and 0, where 0 stands for "no task." I want one enum class covering every worker task, and Post should take that type. A stray integer then fails to compile, and test failures print a name instead of a number. Adding more named int constants would keep things readable but would not stop arbitrary ints from being posted, so I'm choosing the enum.

The 0 sentinel for "nothing" should become an empty optional rather than an enum member. That way it can never be posted. Every Post caller needs updating, including ButtonAssignment::Save, ResetButton and ResetAllButtons, along with RecordingPoster and every test vector. The button tests should check that ResetButton posts exactly the button-table task and that ResetAllButtons leaves it as the last task posted.